When a plug-in crashes the process with a fatal signal, the crash report does not say which plug-in was running or which entry point it was in. Built-in (internal) plug-ins should name themselves the same way external shared-object plug-ins do: by path, with the operation, for example "in its call PluginSetupInit". This matters because a crash inside a setup or verify call is otherwise very hard to trace back. The per-path work call should not get an extra note, because the worker already names the path it is working on.

Today every forwarding method in TPluginStoredLibInfoInternal goes through `Plugin(name)`. That method returns a `TPluginInternal&`. When `FPluginInternalRef` is empty it raises the "not assigned" error, passing the function name and `PluginPathName()`. The operation is then called directly on the reference. Nothing records what is going on, so if the internal plug-in's code triggers a fatal signal, the handler has no context. The external kind is getting a note built from the base class's `CallNote("in its call X")`, and for load and unload. Internal plug-ins should match.

The note is a `TkqSignalNote`, which is probably RAII and stays active while it is alive. It has to cover exactly the call to the plug-in method. One option is to create the note as a local in each of the roughly twenty forwarding methods. That works, but it is repetitive and easy to forget in a new method. Instead I keep the call sites in their current form and change what `Plugin(name)` returns. It will return a small temporary `TCall` that holds the note and a reference to the plug-in, and exposes `operator->`. In `Plugin("X")->Op(...)` the temporary lives until the end of the full expression. So the note covers the plug-in call and goes away right after, and every call site but `NP_WorkPath`'s changes only from `.` to `->`.

The order of initialisation inside `TCall` matters. `FNote` is declared before `FPlugin`, so the note exists before `Loaded(name)` runs. If the plug-in is not loaded, `Loaded` throws from the constructor. The already-built note is then destroyed during unwinding, so nothing leaks and the error is unchanged. The old lookup becomes `Loaded(name)`, with the same message and behaviour.

`NP_WorkPath` is the exception. The worker already sets a note naming the path being worked on, so it calls `Loaded("PluginWorkPath")` directly with no call note. The external side does the same through an unnoted export call, and a short comment says why. `DoPluginLoad` and `DoPluginUnload` on the internal side only create and reset the object in process. I leave them without notes here, though whether that is the right choice still needs a look.

Other things that have to change: the header declares `TCall` privately along with the renamed `Loaded` and an inline `Plugin` that builds a `TCall`. `CallNote` is a protected member of the base class, so the nested class has to call it through `ALib`; as a nested class it has member access, so that is fine. The base gets `CallNote`, which wraps `FatalSignalNoteText` around `plugin "<path>" was <what>`, with control characters in the path escaped. The function name is Latin-1 text, so `QString::fromLatin1` matches what `Loaded` already does for the error.

A test cannot easily raise a real fatal signal, so the useful check is that internal plug-ins still work end to end with the new call path. That means loading, setup init and pre-edit, and work calls all run through `TPluginStoredLibInfoInternal` with no log errors. A scenario that drives a scripted internal plug-in as a second combination does this. It also checks that a plug-in which declares it works on files only never receives a folder, even when the folder is requested without its trailing "/". If the signal-note stack can be inspected, a further test could check that the note text is present during a call and gone afterwards.